Reading a configuration variable as text treats a variable that is stored with an empty value the same as a variable that does not exist, so the caller's default replaces it. An administrator who deliberately sets a text variable to empty cannot make that setting stick. A text variable configured as empty should read back as empty. Only a variable that is missing should fall back to the default. Numbers and Booleans keep their current behaviour, where empty or absent both use the default and an empty Boolean default reads as false.

At the moment `ValorVariable` collapses two cases into one. When the `SELECT Vr_Valor FROM Variable` query returns no row, it gives back an empty string. When the row exists with an empty value, `ToTextOrEmpty` also gives back an empty string. `ConvierteVariable` then sees only a string and substitutes `omision` whenever it is empty. For type "T" or "" the missing row and the empty row are therefore indistinguishable, and that is the root of the problem.

The fix is to keep "absent" visible from the query all the way to the conversion. I'll have the reader return a `std::optional<std::string>`: nothing when `rs->Eof()`, otherwise the field text. I'll add this as a separate `LeeValorVariable` rather than change `ValorVariable`'s signature. Other callers probably rely on the empty-when-absent string, and changing it would ripple through them. `ValorVariable` becomes a thin `value_or("")` wrapper, and `LeeVariable` switches to the optional reader. The header needs `<optional>`, the new declaration, and the updated `ConvierteVariable` signature. Anyone else calling `ConvierteVariable` with a plain string still needs a look, although a string converts implicitly to the optional.

In `ConvierteVariable`, numbers and Booleans keep treating absent and empty alike. I'll compute "vacio" as no value or an empty value and take the default's text in that case. A "B" is true only when the text is non-empty and `TextoVerdadero` accepts it. An "N" gives 0 on empty text and otherwise goes through `ParseNumber`, so a non-numeric text still throws as before. Every other type code returns the stored value if one exists, even if it is empty, and otherwise returns `omision` unchanged. That keeps the default's original Variant type for absent text variables.

The tests should pin down both sides. An empty-configured "VACIA" with type "T" and default "CONN" must now read as "". A missing "AUSENTE" with the same default must still read as "CONN". The existing Boolean, quoted-text and numeric-parse-failure expectations should stay as they are.